Chinese and Japanese translations show as boxes or come out in whatever font fontconfig happens to choose, because neither the device's Tavik Sans nor the bundled DejaVu Sans Condensed has CJK glyphs. The scene should draw these scripts with a known system CJK font that the package depends on. Latin and Cyrillic screens must not pay for it by loading that font.

installSceneFonts today has two paths. If the device provides Tavik Sans, it returns right away and adds no substitution. Otherwise it loads the bundled DejaVu Sans Condensed files and makes DejaVu the only substitute for "Tavik Sans" and "Tavik Sans Medium". In neither case does it name a font for CJK characters, so Qt hands them to fontconfig's generic fallback. What comes back depends on what else is installed, and it can be a box. I am going to name WenQuanYi Micro Hei (fonts-wqy-microhei, which the package will depend on) and put it first in the fallback chain. With it named explicitly, fontconfig's ranking of other fonts no longer matters. On the device path, I add it as the substitute for both Tavik families. On the bundled path, I append it after DejaVu in the substitution list, and I also make it DejaVu's own substitute, because the application font is set to DejaVu directly.

I am using substitution rather than setting families on each font because Qt only opens a substitute when the first family lacks a character. Latin and Cyrillic text should therefore never map the CJK file, and that is what keeps memory flat for most languages. A test should install the scene fonts and lay out Latin, accented and Cyrillic text in plain and bold. Every run should come from DejaVu Sans Condensed, and no new font file should be mapped. Chinese and Japanese text should then come from WenQuanYi Micro Hei with no glyph index 0, and exactly one file should be newly mapped. A benchmark of the first frame in zh_CN would measure what the font costs.